A profile file that starts with two byte-order marks reads wrongly. The second mark sticks to the first line, so that line's section is not found. The next save then drops the mark, and the same file reads differently once saved. All leading marks should be ignored, so that reading and saving agree.

ProfileFile::SetText checks once for the three bytes EF BB BF at the start and strips them, then takes the rest as UTF-8 or converts it from Windows-1252. When an editor has converted a file twice, a second mark is left in front of "[Quorvane]". That line then probably no longer reads as a section header, so Value("Quorvane", "Amount") finds nothing. On the next save the stray mark is lost, and the reloaded file gives different answers.

The fix is to turn the single check into a loop that strips marks for as long as one sits at the front. Every leading mark is dropped before the UTF-8 test runs, and the rest of the parsing stays as it is. I'm not making the parser tolerate a mark inside a header line, because a mark is no part of the text. The test should feed two marks followed by a section and a key. It should pin down that the value is readable and that Text() writes back "[Quorvane]\r\nAmount=5000\r\n" with no mark at all.